On a noisy line, a download can stop responding to Cancel. This happens when noise swallows the receiver's request to resend a bad block and a stray byte is then taken as the next block's header. The receiver then reads the noise as a block, one byte at a time. During that read the progress window is not served and a Cancel click is ignored. Cancel should still take effect within about two block times in this case, just as it already does while a bad block is being discarded.

Today GetBlockNumber, ReadDataForBlock and GetChecksum each get their bytes with ReadByte(kCharSeconds). When a noise byte has been mistaken for a header, the rest of that "block" arrives only as fast as the noise does, one stray byte per interval. ReadByte appears not to serve the window or look at Cancel while it waits, so a click goes unseen until the block is finished or refused. Purge already keeps the window responsive while a bad block is discarded, and AwaitByte is probably the wait that serves the window and takes Cancel. So I'll route every byte after the header through a small private helper, ReadBlockByte, which calls AwaitByte(kCharSeconds). That is one place to change, and the time limit per character stays the same.

That creates an edge case. The wait can now end the transfer, for example on a user abort, and the status is set when it does. Refuse must not then count an error, purge or send a NAK after the transfer is over. It should check Status().status against XM_OK first and return 0 if the transfer has already ended, and the header comment for Refuse needs to say so.

For the test, the simulated sender gets an option to lose a set number of the receiver's answers, and onNoise now reports the noise count. The Cancel test should run twice: once with noise during discarding and once with noise being read as a block. Both runs must check that the window is served between any two noise bytes, that CAN CAN CAN is sent, and that no more than one further block goes on the line after the click.